When the slab programs stop on a bad input value, the message often gives a weaker rule than the one actually enforced. A negative thickness says "SHOULD BE GREATER THAN 0", though the accepted range is .001 to 1000 in. Spring constants, subgrade modulus, FMAX, FSAF, DEL and YMS behave the same way. Several stops also omit the input line: the slab-layer thickness, the title comma refusal, the BRUNTOLA format check and the oblong-element stop.

Every stop should state the real accepted range with its units and point to the offending line. The oblong-element stop should also name the slab and the ratio it found. Otherwise users correct a value to something that is still refused.

Today many values in the slab input go through two checks in a row. First comes a sign check: CheckPositive, or a RefuseValue with "NOT BE NEGATIVE". Then comes CheckRange with its range constant, such as range::kThickness, kModulus, kFactor or kShearSpring. Any negative value trips the first check, so the user sees the looser rule and never the range with units. The denormal thickness already reaches CheckRange and prints "FROM .001 TO 1000 IN.", so one field can produce two different messages depending on which side of zero the bad value falls.

The fix is to drop the sign checks wherever a range check follows, because each range already excludes what the sign check excluded. For subgrade modulus the range reads "0 OR FROM .1 TO 100000 PCI", so zero stays accepted and negatives are still refused. I considered keeping both checks and rewording the first. That would duplicate the range text in two places and let them drift apart. One caveat: the "!(x >= 0)" form also refuses NaN. I need to confirm that CheckRange refuses NaN as well before I rely on it alone. For FMAX, the new range check runs only when ISOLVE is 0. A direct solution never uses FMAX, while the iterative solution stops on its first pass if the limit is 0 and then blames the node count. The existing negative-FMAX refusal that gives "NOT BE NEGATIVE" probably sits elsewhere, and I have to find it so the range message is the one that wins.

Line numbers come next. The slab-layer thickness message should go through the same placed-item path as Poisson's ratio, so it reads "(LINE 10)". The comma-in-title refusal needs the title's line: 2, 31 and 15 in the test files. The BRUNTOLA format check should report the line where the record (4) identifier was read, so I keep that line at the moment the identifier is read. A record cut short or run long shifts the identifier, and the line number is the useful pointer there.

The oblong-element stop should move into its own per-slab check. It computes width over height in single precision and refuses anything outside 0.2 to 5. The message names the slab and reports the ratio. When the X and Y coordinates come from different lines it says "(LINES a AND b)". The test case keeps x spacing 90 and shrinks one y spacing to 10, which gives a ratio of 9.

While I am in this area, I will sum the coordinate totals in full width instead of using the 16-bit offsets, which may have wrapped. Those totals and the joint-number messages also get placed lines.

The tests should pin down the exact new text of each case:
- the negative thickness for both slab programs and the denormal thickness for Bruntola,
- FMAX at -1E+308,
- DEL at 0,
- negative SUBMOD,
- FSAF at 0 at lines 16 and 52,
- YMS at 0,
- a negative SPCON1,
- the three title-comma lines,
- "(LINE 33)" on the format check,
- the oblong message with slab 1, line 41 and ratio 9.

One test expectation also changes for the no-problem data file. The slab programs should now leave " 0 " followed by "STOPPED" in the graph file. The layered program Morvelin still leaves only " 0 ", because it marks that file from its own branch of the work.